Binding parameters for each execution of a prepared statement costs more than it should. Every parameter added to the block builds a large field descriptor and then copies it into the list, and the descriptor and value lists grow a little at a time. Statements run many times, so adding parameters should avoid these needless copies.

Right now TParamBlock::Add builds a local TFieldDesc, sets its field number, its name ("Param" plus the number), its type, subtype and the rest, writes the value bytes into Values, and only then does push_back of the descriptor into Descriptors. A descriptor is 768 bytes, and a fresh block is built for every execution of a statement, so each parameter pays for a full descriptor copy. The vectors also start empty, so as the first few parameters arrive they reallocate and move the descriptors already stored. I'll emplace_back a default descriptor first and fill it in through a reference.

The number has to be read as Descriptors.size() + 1 before the emplace, because afterwards size() already counts the new entry. That means field numbers and names stay 1-based as they are today. Nothing else in Add may read Descriptors.size() after the emplace. The reference is fine as long as nothing pushes onto Descriptors while it is in use, and the later writes only touch Values. On the first call I'll reserve room for 4 descriptors and 64 value bytes, since most statements take only a few parameters. A test should check that field numbers, names and value offsets are unchanged when more than four parameters are added, including blob parameters.